The code that works on the instrument picture's chip table repeats the same two things everywhere: working out how many chips can be looped over, and fetching a chip's record by number with a cast to the container index type. The copies disagree. One clamps a negative reported chip count to zero and the others do not, and a local helper exists in only one place. The calibration, EEPROM and carry-over code should use one shared definition of "the chips we can visit" and one way to reach a chip's record, so the rule cannot drift again.

Today the calibration and EEPROM code computes its loop bound as std::min<int>(pic.ChipCount, pic.Chips.size()) in FindCalTable and in PreviousLogMovesPastFormatChange. The placement code, the layout check and the log builder each do the same, and the log builder has its own free PresentChips helper. The JSON Instrument writer is the one place that also clamps ChipCount at zero with std::max. Every record access is written out as pic.Chips[static_cast<std::size_t>(x)], whether x is a loop counter, s.Chip, p.prior.chip or a destination chip from FindCalTable. That is noisy, and it is where inconsistency creeps in.

My fix is to move both pieces onto InstrumentPicture. A const PresentChips() returns ChipCount bounded by Chips.size() and never negative. Chip(i) comes in const and non-const overloads and returns the record. I take the clamped definition because it is the strictest of the existing copies. For the loops here a negative bound already meant zero iterations, so clamping changes nothing for them. It does give every caller a value it can trust as a count. I could instead make the log builder's free function public and reuse it. But it takes the picture as an argument and lacks the negative clamp, and a member sits next to ChipCount and Chips, where the invariant belongs.

Chip takes a std::int64_t, not an int. Callers pass a mix of int loop counters, chip numbers cast from s.Chip and the fields of p.prior, and a wide signed parameter lets them all call it without a cast at the call site. I keep it unchecked, matching the current operator[] behaviour. The precondition that the index is below Chips.size() goes in a comment. Adding a bounds check or a throw would change behaviour for indices that come from section records and the datamap, and those are not bounded by PresentChips. Whether every such caller is validated upstream still needs a look, but that is a separate question from this cleanup.

Edge cases for the bound are a negative ChipCount, which gives 0. A ChipCount larger than the table gives the table size. A ChipCount smaller than the table gives ChipCount. An empty table gives 0. In BuildLog the filter c < 0 || c >= chips gives the same answer for a negative bound as for zero, so it is unaffected.

Beyond this file, the calls go through the placement code (Place, UpdateEntry), the log builder (ReadBack, BuildLog, whose local PresentChips goes away), the layout check, and the JSON Instrument writer. The writer loses its special-case std::max because the member already clamps. Element access into Entries and Blocks keeps its own static_cast, since those are separate containers and outside this change.

A test should pin PresentChips for a negative count, zero, a count below, equal to and above Chips.size(), and an empty table. It should also check that Chip(i) on a const and a mutable picture refer to the same element, and that writes through the mutable overload land in Chips. An existing end-to-end case for calibration conversion and EEPROM merging should keep producing the same log records, since this is meant to be behaviour-preserving for non-negative chip counts.